Each lit key of a device picture repaints its light through the full image-drawing path on every paint. It parses the description, finds the image, tints it and places it each time, even when nothing about the key has changed. With many keys lit and their colours changing, this repeated work is wasted. A key should keep what it needs to draw its light and recolour only when its colour changes. The pixels must stay exactly what the general image drawing produces, at any scale. When images are flushed and reloaded, the key must show the new image, not a stale one.

Today `CDeviceKeyButtonUI::PaintLight` builds an ARGB value from `m_dwLightColor` and hands everything to `CRenderEngine::DrawImageString`. That call resolves the description against the image store and goes through the shared tint cache. It then draws with whatever transform the painter carries. The work is correct, but none of it is kept per key. So every paint of every lit key pays for parsing, lookup and tint-cache probing. A colour change also competes for slots in a cache that every control shares.

I want the key to own a small piece of state: the description, rect and painter transform it was prepared for, plus the render caches' generation. It also holds the part of the image already placed and sized for the device, and the last tinted copy with its colour. The drawing entry point reuses this state while it still fits. It retints only when the RGB changes, and rebuilds everything when the caches report a new generation. The caches bump that generation whenever images, or things drawn at a scale, are dropped. I prefer this to enlarging or re-keying the shared tint cache. A key's light is one image at one place, so per-control state is simpler and cannot be evicted by other controls. The tinting loop itself should become a shared function so that both paths round identically. Building a 256-entry table of the colour at each alpha makes the per-pixel work a lookup.

The kept path must be narrow. It should handle plain parts only: no nine-part corners, no tiling, and a transform that is at most a positive scale. Under a real scale, I map the destination rect to the device, round its corners, and scale the source part once to that size with smooth filtering. Without scaling, I keep it only when the part lands on whole pixels at its own size. Anything else, such as a stretched unscaled part, is marked as general and still goes through `DrawImageString`. Fade from the description and the caller's alpha, clamped to 0..255, combine into an opacity. The painter's transform must be left as it was on return.

Edge cases: an empty placed size gives no shape, and a description that fails to resolve leaves the shape null. In both cases drawing reports failure rather than drawing garbage. The tint counter has to survive re-preparation so that a test can observe it. The call site also needs a member to hold the kept state. The key header needs that member, and the engine header needs the new declaration.

The test has to pin the exact equivalence, with a largest difference of 0 against `DrawImageString` with colour on. It should cover unscaled, moved by whole pixels, scaled by 1.5, scaled by 1.25 and moved, faded, stretched and nine-part cases. For each case it draws the same colour twice and then a different colour at a lower alpha. The expected tint counts are 1, 1 and 2 on the kept path, and 0 where the general path draws.

A second part of the test saves different pixels under the same file name and calls `FlushImages`. The light drawn afterwards must differ from before and must match the general drawing exactly, which proves the generation check forces a rebuild.